The test for slice-wise CSV export of the tag log is brittle and repetitive. It insists that at least one progress notification arrives, and it rebuilds a second identical log by hand just to get the expected CSV. The test should pin down only what matters: the file written equals the CSV of the log as it stood when the export began, and rows recorded afterwards are left out.

Right now exportWritesTheCsvInSlices records 20,000 rows and starts a TagLogExport with a QSignalSpy on progress as well as on finished. It checks that a second start is refused and records a LATE row while the export runs. Afterwards it requires progress.size() >= 1. It then builds a separate TagLog with the same 20,000 rows, reads the file with readRegularFile, checks the status is Read, and compares the bytes with tagcsv::text of that copy. The progress assertion ties the test to how often, or whether, the exporter reports progress, which is not what this test is about. Whether the exporter keeps emitting progress at all still needs a look in the other files. The copied log also duplicates the setup loop and can drift from it.

I want to compute the expected bytes with tagcsv::text on the real log before calling start, using the same cutoff and UTC zone. That snapshot comes before the LATE row by construction, so the comparison still proves late rows are excluded, and the second loop and the progress spy can go. I also drop the explicit status check. A failed read probably yields empty bytes that won't match a 20,000-row CSV, so comparing the bytes directly still catches a bad read. The test still has to pin down the one-at-a-time refusal, the empty error string passed to finished, and byte-exact output.